The command-line tool has no way to take a diary out or bring it back. It can decode entries and edit settings and profiles, but it cannot export a date range to a readable format, back up, verify or restore an archive, or import a folder. These operations should exist as subcommands, and the usage text should list them.

Today Usage() prints the subcommand list: decode, settings, profile get and profile set. After that it returns 2. main() looks up the command name in kCommands and falls back to Usage() when nothing matches. The new entry points, RunExport, RunBackup, RunVerify, RunRestore and RunImport, are being wired into main through a separate table. If the help text is not updated, anyone who mistypes one of these commands or runs the tool without arguments is never told they exist. So I am extending the help string in Usage() with one line per command, two for export, written in the same style as the existing lines.

Each line should match what the runners actually parse. export takes optional --app-dir, --data, --password, --from and --to, a required --format of txt, md, html or pdf, and an OUTPUT path. Its line is long, so I wrap it onto a second indented line. backup, restore and import take --app-dir and --data. import also takes --password. verify takes only ARCHIVE. I still need to check each runner's parser against these synopses. A test could run the tool with an unknown command and check that the exit code is 2 and that stderr lists all five new commands.